Operator notices from a draw session, such as a background sound that fails to play or a value that is set aside, never reach the console. Only the session knows about them, so the operator misses the problem. They should appear in the console's warnings area together with the other warnings.

The session keeps an OperatorNotices collection, and something like a failed background-music file gets posted there. The console only shows the warnings it sets itself, so a posted notice goes nowhere the operator looks. I don't want to add another panel. I'll have the console subscribe to the session's notices and feed them through its existing setWarning mechanism under fixed keys. It will show the most recent few, add a repeat count when a notice has come more than once, and clear the slots it doesn't need. It also has to render whatever is already posted when it opens, and unsubscribe in the destructor so the session never calls into a destroyed console.

In this test file I add a case that opens the show with the awards fixture. It posts a GBK-encoded notice ("背景音乐无法播放") on the session after the console exists, then checks that the console's joined warnings contain the text. That checks the subscription path and the GBK-to-Qt conversion. The test needs the OperatorNotices and Gbk headers included.